The test support's child-process launcher builds the program's argument vector for posix_spawn inline, inside its constructor. Anything else in the test code that needs to spawn a program has to repeat that fiddly setup: owned strings plus a null-terminated array of pointers into them. The setup should live in one reusable place. Spawning, output capture and failure handling must behave exactly as they do now.

Today the ChildProcess constructor converts the program and each QString argument into a vector of std::string. It then collects pointers to their data into a vector of char*, ends it with nullptr, and passes words[0] and argv.data() to posix_spawn. If the spawn fails it sets m_pid to 0. This is correct only because both vectors stay local, and once all strings are in, the string vector never grows. I want to give that pairing a small owner, SpawnWords. It holds the words and the pointer array and exposes Program() and Argv(). ChildProcess then just makes one const instance and spawns from it, and other launchers (probably test helpers that start processes) can reuse it. I prefer a class to a helper that returns a vector of strings, because the pointer array has to live exactly as long as the strings it points into.

The subtle part is copying. A copied object would carry pointers into the source's strings. So I delete copy construction and assignment, which also leaves no implicit move. All words are added before any pointer is taken, so no reallocation can invalidate them. The behaviour of ChildProcess is otherwise unchanged. Its existing tests should keep showing that the program starts with the given arguments, that an argument containing spaces arrives as a single word, and that output is still captured.